The table of value checks at 500 m for the "225,0,500,20,5,50" input pins both velocity and time of flight, alongside energy and wind drift, which probably follow from those two. The overlap adds maintenance and no separate coverage. Remove the overlapping rows and keep the rest.

The kValori table builds one parameterised case per entry. Each wraps an expression in the V macro and compares it with EXPECT_CIFRA against a fixed decimal string. For row 26 of that input it checks Caduta, Velocita, Energia, TempoVolo, DerivaVento, ScartoMira and Scarto60. Energy is probably computed from velocity, and wind drift from time of flight. If so, a fault in Velocita or TempoVolo already shows up in the Energia or DerivaVento rows, and the dedicated rows only duplicate that. The same kind of pruning is probably under way in the other test files, where overlapping assertions are also being dropped.

I will delete just the Velocita and TempoVolo entries and leave the V macro, TEST_P and the other rows untouched. I should still check that Energia and DerivaVento really depend on those fields. If they do not, velocity and time of flight lose direct coverage, and I would need to keep one of the rows. Nothing else in the table changes. After the edit the remaining cases should still pass with their stored figures.